Nutrient values typed with an East Asian input method, such as "１２" or "２，５", currently read as no number at all. They are then rated as 0 g, so a fatty product can show a green light. A text with no number ("abc", "n/a") also reads as 0, and callers cannot tell it apart from a real zero, so it is rated rather than shown as having no data. Full-width digits, signs, points and commas should read like their ASCII forms. Callers that care should also be able to learn that a text holds no number at all.

Today `numberPrefix` walks the text byte by byte and only accepts ASCII blanks, a sign, ASCII digits, "." or "," and an exponent. A full-width "１" is the three UTF-8 bytes EF BC 91, which is not a digit, so the prefix comes back empty. `readLeading` then returns `T(0)`. Both failures end the same way: a full-width value silently becomes 0, and a text with no number also becomes 0. Nothing downstream can tell either case from a real "0".

For the reading, I want one place that answers the question "what character is at byte i, and how many bytes does it take". I'll add a small `numberCharAt` that looks for the EF BC / EF BD lead bytes. Full-width forms U+FF01 to U+FF5E map to ASCII 0x21 to 0x7E by subtracting 0xFEE0. EF BC 81..BF covers U+FF01..FF3F, and EF BD 80..9E covers U+FF40..FF5E. In those cases it reports width 3 and returns the ASCII character. Otherwise it returns the byte itself with width 1. Past the end it returns '\0', which is neither blank, sign nor digit, so every loop stops without separate bounds checks. The sequence is only decoded when all three bytes are present, so a truncated tail falls back to the raw byte. That byte is not a digit, and reading stops there.

I could instead normalise the whole string to ASCII before parsing. But that costs an allocation on every value, and most stored values are plain "12.5". So I keep the `from_chars` fast path and decode only inside `numberPrefix`. The fast path needs one more stop condition. If `from_chars` halts on a byte ≥ 0x80, the prefix must decide, because "1２" has to read as 12, not 1. Because the index now advances by `width`, `consumed` and `leadingNumberLength` count bytes of the original text, which is what the header promises. Full-width "ｅ", "＋", "－" and "，" come along for free, since they map to their ASCII forms. "ｎ/ａ" decodes to letters that never start a number, so it still yields nothing. U+3000, the ideographic space, is not in the range, so it is not treated as a blank. I leave that alone for now.

For "no number", `readLeading` will return `std::optional<T>`, with `nullopt` where it used to return `T(0)`. `leadingFloat` and `leadingDouble` keep their contract through `value_or(0)`, so existing callers see no change. A new `leadingFloatIfAny` exposes the optional. The alternative, checking `leadingNumberLength` before reading, would parse every text twice.

The rating code will probably switch to the optional variant so that texts like "abc" and "k.A." give NoData. The traffic-light tests expect that, and they now expect "abc" not to be green. Whether out-of-range values such as "1e39" or "100001" count as no data is decided in that code, not here. The header comment needs updating to mention full-width forms and the new function, and it needs `<optional>`.

Tests should cover:
- full-width digits alone ("１２");
- a full-width comma as the decimal point ("２，５");
- an ASCII digit followed by a full-width one ("1２"), which exercises the fast-path fallback;
- full-width sign and exponent;
- a truncated EF byte at the end;
- `leadingNumberLength` counting three bytes per full-width character;
- `leadingFloatIfAny` returning nothing for "abc" while `leadingFloat` still returns 0.